WorldParser's add_vertex and add_polygon contain the same append-or-fill-slot logic twice, differing only in the array, counter and bound they use. I want that logic kept in a single place, so a later fix or tweak cannot end up applied to one path and missed in the other.

At present, add_vertex and add_polygon follow one pattern. With no part_, they push onto scene_.vertices or scene_.polygons and return true. With a part_, they reject once the counter, next_vertex_ or next_polygon_, reaches part_->vertex + part_->vertices or part_->polygon + part_->polygons. Otherwise they write into the preallocated slot, bump the counter and return true. I want a small member template, add, that takes the vector, the item, the counter by reference and the end bound. Both public methods then forward to it. Passing the bound as a value keeps the template unaware of which Part fields apply. Pointer-to-member arguments would also work but read worse.

When part_ is null the bound goes unused, so passing 0 there is harmless. The check must stay next >= end, not >, so nothing is written past the slots the part reserved. No callers should need changes. Tests should confirm that appends happen without a part and that both vertices and polygons stop exactly at the part's limit, returning false.